When I create a row in the class view, either with New from the tree's row menu or with File → New, the row is appended to the end of its table. Selection, caret and the properties pane stay on whatever was selected before. Often the new row is far down an 80-row table and out of view, so I have to scroll and find it myself before I can rename or edit it. After creating a row, the editor should select it alone, make it the caret, scroll it into view and show it in the properties pane. Which tables are expanded should not change.

Today, creating a row appends the row to its table and adds a matching item under the table's tree item, with the next free name and id. The class view tests pin down the old behaviour. After New from the row menu on the third row of the first table, the selection and the current item stay on RowItem(0, 2), and the pane still shows RowAt(0, 2). After File → New in the second table, the selection stays on RowItem(1, 0). So the tests treat "nothing moves" as correct. That is the behaviour I'm replacing: the user wants the new row found for them.

The fix lives in the class view's create path. Once the row and its item exist, it should select that item alone, set it as the current item, scroll to it, and route the caret change so the document's current row becomes the new row. The properties pane follows the document's current row, so it then shows the new row. I'm wiring the tree's caret change to CTesselDoc::SetCurrentRow and giving the view a table-to-item map, so creation can find the parent item directly. I prefer that over reaching into the main frame or the properties window from the view. The view no longer includes MainFrame.h or PropertiesWnd.h, and the tree no longer takes the view as its owner. Keeping the pane update on the document path means both entry points, the menu and File → New, share one behaviour.

Selecting the new row must not change which tables are open. Tables 0 and 2 stay expanded and table 1 stays collapsed. Scrolling to an item inside an expanded table shouldn't open anything else, but I'll still assert it. Repeated creation matters too. A second New should move the selection to the newest row, RowItem(0, 81), rather than leaving it on the first created one. For File → New, the table that receives the row is the second one, and the selection should land on RowItem(1, 61), its new last row.

The tests need updating accordingly. In NewFromTheRowMenuAppendsANamedRow, the selection, the current item and Pane()->ShownRow() should now be the created row and its item. I'll also check that the item's visual rect intersects the viewport, so "in view" means something concrete. One small trap: the test computes the menu position from LabelPoint(RowItem(0, 2)) after the click. Once the tree scrolls to the new row, that point moves. So I'll capture the clicked point and its global mapping before right-clicking, and compare the menu position against the saved value.

ExpectTreeMatchesTables is useful beyond this file, and other tests will probably want it once editing commands exist. I'm moving it out of the test file into the shared test header as an inline function next to the other helpers, and deleting the local copy so it isn't defined twice.

The tests should pin down the following: after creation, exactly one selected item, and it is the new row's item. The caret is on that item, the item is inside the viewport, and the pane shows the new row. Expansion is unchanged and the document is modified. The tree still matches the tables row for row, with names, data and the ItemOf index. The same selection rule should hold on a second creation and through File → New.